Two lines in ExplorerNavigationPane run past the project's line-length limit. One is the CB_INSERTSTRING call in listingShown, and the other is the one-line body of takeSavedFolder. This file should be brought in line with the formatting used elsewhere, without changing any behaviour, so that the style check and auto-formatter stay clean.

In listingShown, the SendMessageW call that inserts the current path at the top of pathCombo_ is written on a single line that is too long. takeSavedFolder has its whole body, std::exchange(savedFolder_, std::nullopt), packed onto the signature line. Nearby files are being reformatted in the same pass: the ExplorerSession-to-Explorer rename rewraps several long lines to the same width. This file probably just needs its two offenders wrapped the way the formatter wants them.

I will only break lines. The insert call gets its LPARAM argument on a continuation line aligned under the first argument. takeSavedFolder becomes a normal braced function body. Nothing about behaviour changes: the insert still goes at index 0, the trimming loop against navigationHistoryCapacity stays as it is, and savedFolder_ is still handed out and reset in one step. No test needs to change. A build plus a clean formatter run is the check I want, and I will still look over the rest of the file for lines that are too long.